The emulated printer keeps printing while it shows an error or busy status. When a control command sets status 0x11, a busy state or 0x31–0x37, or when a firmware rewrite is running, the active job still counts copies and finishes, and waiting jobs still start. A real printer stops at that point and goes on once the condition clears. Host software tested against the emulator therefore never sees a job stall and resume. I want printing to stop whenever the printer would refuse a "Print Command", and to pick up again when it leaves that state. Finished-job counters should count only the copies that were really printed.

Right now `advance` asks the job queue to move on to `now` at the current print time, credits counters for every finished job, and only then checks whether a rewrite has ended. Status changes from the model's control operations write straight into the printer state. `setStatusByte` assigns `statusByte`, `clearError` and `clearConditions` reset it along with category and detail, and `raiseError` sets 0x11 without looking at the clock. The only code that knows which states block printing is a free `refusesPrinting` helper in the print-command file, and it is used only to refuse new jobs. The queue has no notion of being halted, so time keeps turning into printed copies whatever the status byte says.

The fix splits in two. The queue gets a stopped flag, plus `stop`/`resume`. While stopped, `advance` moves nothing and `startNext` starts nothing. On resume, the printing job is rebased so that its `copiesDone` stay counted and the copy it was partway through prints again from its start, at the print time in force at that moment. The printer side moves the refusal test into a member `canPrint`, so the print command and job halting share one definition. It also gets a `followStatus(now)` that stops or resumes only when `canPrint()` disagrees with `stopped()`. Every status change goes through a new `setStatus(status, category, detail, now)`. That function first calls `advance(now)`, so the jobs are brought up to the exact moment of the change before it sets the fields and follows the new status. I prefer this to checking status lazily inside `advance`, because a lazy check could not tell when during the elapsed interval the change happened.

The rewrite case needs care, because `statusByte()` reports the rewriting status while `rewriting` is set. When `finishUpdate` starts a rewrite, it must call `followStatus(now)` before its own `advance(now)`, so the job stops at that moment. When a rewrite ends inside an `advance` call, I first advance the jobs only up to `rewriteUntil`, which moves nothing while stopped. Then I clear `rewriting`, activate the firmware, and resume at `rewriteUntil`, using the new firmware's `printTime()`. Only after that do I advance on to `now`. Otherwise the time between the end of the rewrite and the next poll would be lost. To allow this split, the job-counting loop moves into `advanceJobs(to)`. The diagnosis and data-timeout checks stay after it, as they are now.

The callers have to follow along. `raiseError` now takes `now`, and `setError` passes it on. `setStatusByte` keeps the current category and detail. `clearError` and `clearConditions` call `setStatus` with the ready status and zero category and detail, and `clearConditions` then resets mode, busy and faults as before. Moving from one blocking status to another does nothing, because `followStatus` compares states first. If a resume finds no printing job, the next waiting job starts at that moment.

Tests should cover several cases. An error raised partway through a multi-copy job freezes the copies printed and keeps the counters unchanged over any stretch of time, and clearing it finishes the job one full copy time (plus the remaining copies) after the clear. A waiting job does not start during a busy state. A job that was stopped by a rewrite resumes at `rewriteUntil` at the new print time, even when the printer is polled much later. Changing from error to busy keeps printing stopped. The print command still refuses in the same set of statuses.